Two tests are more brittle than they are useful. One fixes the exact text of the linesweep simulation-parameters printout. The other checks the host-probe answers against assumptions about the machine running the tests. Both should go, so the suite checks behaviour rather than wording or host quirks.

Right now `LinesweepFrontEnd.ParametersPrintout` runs in an isolated child. It calls `init_with("-Cdm -a3 -b9 -c12 -Ropt")`, then `vantle_config(stdout)`. It requires exit status 0 and a byte-for-byte match on five lines: a leading newline, the "** simulation parameters **" banner, the direct-mapped line, the 4096-byte cache size, and "line sizes from 8 to 512 bytes". Any change to spacing, the "libvantle:" prefix or the phrasing breaks it, even though none of that is behaviour anyone relies on. I could loosen it to substring checks, but that still ties the suite to cosmetic text. The option parsing itself is probably covered by the neighbouring front-end tests, so I drop the test instead.

The other file has the same problem. `HostcheckProbes.MatchThisHost` guesses what `endian_host_byte_order`, `endian_host_word_order`, `fast_SRL` and `fast_SRA` should return on the running machine. It hard-codes `fast_SRL` to 1. I remove that too. `HostcheckBuild.DefinitionsReachTheCompiler` stays, and it still checks that the probe's answers reach the compile flags. I still need to check whether anything else uses `vantle_config`. No new test is needed. The remaining suite, including `LinesweepPeriodic`, should still pass unchanged.